The SkkWriter long-line test passes temporary strings into the reading tables. Those tables now keep views of the words instead of copies, so the views dangle by the time the dictionary is written. The test needs to keep its words alive for the whole run, so it checks real data and not freed memory.

In LongLinesCountOkuriAriLines, add_word gets a temporary std::string(5000, 'x') for the okuri-nasi entry "c" and std::string(5000, 'y') for the okuri-ari entry "bk". Probably reading_table has been changed, in this change or a related one, to store views of the words rather than owning copies. If so, each temporary is destroyed at the end of its add_word statement. write_skk_dictionary would then read freed memory, and the long-line detection it reports would be meaningless.

I'll declare one const std::string long_word of 5000 'x' characters before the tables, so it outlives them, and pass it to both calls. It's simplest to share one buffer because the test only needs the entries to be long, not different; "c" and "bk" already tell them apart. The test should still assert the same long_line results, with line numbers that count okuri-ari lines. Other tests that pass temporaries to add_word probably need the same check.